Loading a large design costs far too much memory and far too many heap allocations per instance. Every instance in a cell definition is its own heap object and owns its own name string, site string and a vector of named attribute values. Cells with millions of leaf instances make this the dominant cost of a load. Instances should be compact and allocate nothing per instance. Names, site names and attribute values should be stored once per design. Attribute and site names that repeat across instances should not be copied each time. Lookups through the attribute manager, master views, site names and occurrence iteration must behave as before.

Today each HDAHInstance is created with make_unique and kept in its cell's instances_ vector of unique_ptrs. It carries a std::string name_, a std::string site_, separate cell_ and primitive_ pointers, and attrs_, a vector of string/HATAttr pairs. findAttr walks that vector and returns a pointer to the stored HATAttr. So a leaf instance costs several allocations: the object, possibly its name and site, the attribute vector, and each attribute's name and any text value. The attribute names, and often the site, are the same few strings over and over. Most of this memory is bookkeeping, not data.

I want one storage object per design, an HDDesignStore owned by HFLFloorplan and handed to every cell it creates. It bump-allocates from large chunks. A run bigger than a quarter of a chunk gets a chunk of its own, so the current chunk keeps filling. Instance names go in length-prefixed with a uint32_t and NUL-terminated, so getName is a string_view and getNameC still works, cut at an embedded NUL. A name longer than UINT32_MAX throws length_error. Site names pass through site(), which reuses the previous pointer when the same site comes again. Attribute names are interned, and a small recent-hit table sits in front of the hash map. Instances then live by value in a std::deque, which keeps their addresses stable as more are appended, so the HDAHInstance pointers the builder hands out stay valid. A cell made outside a floorplan creates its own store lazily in store().

Attributes become packed two-word HDAttrSlot records. The key is the interned pointer. Its low bits hold a kind tag in bits 0 to 2 and a last-attribute flag in bit 3, which is why HDInterned is alignas(16), checked by a static_assert. The value is an int64, a double, or a pointer to a varint-length-prefixed text run. Because no HATAttr is stored any more, findAttr can't return a pointer. It fills an out parameter instead, and HAIAttrMgr::getAttr forwards to it. I also merge cell and primitive into one master_ word, with bit 0 marking a primitive. That assumes HDPrimitive is at least 2-aligned, which is probably true but worth a check. The alternative of keeping a per-instance vector and just interning names would still leave an allocation per instance, so I'm not taking it.

Slots are never resized in place. appendAttrs copies the existing slots into a fresh block, clears their last flags and appends the new ones. The old block is simply abandoned in the arena. setAttr on an existing name rewrites that slot in place and keeps its last flag. A new name goes through appendAttrs. Some edge cases need care. An instance with no attributes has a null attrs_, and the count is 0. INT is stored widened and read back as int32_t. A kind not otherwise known maps to OTHER and keeps its text. Text longer than 127 bytes needs a multi-byte length prefix.

Everything that touches instances has to follow. The builder API gains the parent cellview so it can reach the store: setSite, setAttr and the vector-based appendAttrs, plus a view-based appendAttrs overload that avoids building HATAttrs. The occurrence iterator walks the deque. HDSMSitemap::find takes a string_view. The loader's HDInstanceNames duplicate check works against the deque and string_view names. Test helpers pass the parent, and any cell of the design will do since they share the store.

Tests should pin down a round trip of every attribute kind, including long text, an empty string and a negative long. They should cover that overwriting a key keeps attrCount unchanged, and that appending after an overwrite keeps the order and the last flag right. Two instances should share a site and report it correctly, and isArchLeaf, getPrimitive and getMasterView should agree. Instance pointers should stay valid after many more are added. Duplicate-name detection should still report the same pairs.